Some of the deduction tests check the code under test against itself. The expected line text for a deduction is built by formatting the computed amount. The test where the only deduction is the plus reajuste only checks that the amount is positive and equals the total. Both should assert literal expected values, so a formatting or arithmetic regression fails the test instead of passing unnoticed.

In the parameterised SoloElTildado test, the expected amount for the ticked deduction is parsed with imp from the case's text. The expected renglon amount is then built as "$ " plus textoimporte of that value. That is circular: if textoimporte formats wrongly, expectation and output agree and the test still passes. I want the line text to come straight from the literal the case is written with. The new pesos helper does that: it prefixes "$ " and turns the decimal point into a comma. So I keep the chosen literal in a local and feed it to both imp and pesos. This assumes the case literals are already in their canonical printed form, with no trailing zeros that textoimporte would drop. I need to check each one.

In SinDescuentosElTotalEsElReajuste, the checks are only that descreajuste is greater than zero and equals totdescuentos, which a wrong percentage would still pass. Four absent days take the whole plus, 7 % of 2655.5386, which is 185.8877. I pin descreajuste and totdescuentos to that amount, and grilla.tdescuentos to "$ 185,8877". The last code stays "440".